The level meter redraws every tick. It repaints even when nothing it shows has moved, for example when the signal is silent or the level is steady. Each repaint also redraws the frame, the caption and the "L"/"R" letters, which never change between ticks. That is wasted work on the message thread. A meter that is still or silent should cost nothing. When something does change, only the parts that vary should be painted: the lit segments, the hold markers with their clip colour, and the readout. The picture must come out exactly as it does now.

Today `takePeaks` feeds both channels their peaks and then calls `repaint()` without condition. `paint` does all of the drawing. It sets the origin to the parent's coordinates, fills and outlines the rounded frame, then cuts the header and the two rows out of the frame. It draws the caption and the readout in the header. `drawChannel` then draws each channel's side letter, its segments (lit when `barFraction(level) > t`) and the hold marker when `hold > silence`. So every tick pays for the whole meter, even when the segment count, the marker and the readout are all unchanged.

The fix has two parts. First, skip repaints that would not change any pixels. I will describe everything that varies between paints as a small value. Per channel that is the number of lit segments, the hold marker's rectangle, and whether the marker shows the clip colour; for the whole meter it is the readout string. `takePeaks` takes that picture before and after the channels update and repaints only when it differs. Second, move the parts that never change into a `paintBackdrop` that the window draws once per size into its canvas layer: the frame, its outline, the caption and the letters. `paint` then draws only the readout, the segments and the markers.

For the comparison to be honest, the snapshot and the drawing must compute the same things the same way. I will pull the lit-segment count into a free `litSegments` function. It counts from the left while the fraction exceeds `lit/segments`, which matches the old `level > t` test segment by segment, and `drawChannel` will use `i < lit`. The header/rows split moves into `layout()`, the side-letter width into `sideWidth()`, bar extraction into `barOf`, and the marker's rectangle into `holdMarker`, which returns an empty rectangle when hold is at or below silence. `shown()` and `drawChannel` both call these, so the two cannot drift apart.

I chose comparing a snapshot over watching the raw level and hold floats. The ballistics change those floats every tick while they decay, yet most of those changes fall inside one segment, or one marker position, or one decimal of readout. Comparing floats would still repaint almost every tick. Comparing what is drawn catches exactly the visible changes.

There are a few edge cases:
- The clip colour only matters when a marker is drawn, so `clipped` is true only when the marker is non-empty and `clipTicks > 0`. Otherwise a clip countdown expiring under a silent hold would trigger a pointless repaint.
- The marker rectangle depends on `scale` and `frame`, so `setFrame` must now repaint itself. A resize that leaves the snapshot equal would otherwise show stale bars.
- The readout is compared as a string, so a change below one decimal is ignored, as it should be.

Elsewhere, the window has to call `paintBackdrop` when it builds its canvas layer and rebuild that layer when the bounds change. The header's doc comment should say that the meter repaints only on visible change. The `drawChannel` signature loses its side parameter.

Tests should pin down the following:
- Feeding identical or silent peaks repeatedly triggers no repaint.
- A level that crosses a segment boundary, a hold marker that moves, a clip starting or ending while a marker shows, and a readout changing at one decimal each do trigger one.
- The lit count matches the old threshold at exact segment boundaries.
- Backdrop plus `paint` produce the same pixels as the old single `paint`.